The restart-the-client step prints its progress and failure reasons straight to the process console through free functions. That means a test cannot see what was said, and cannot check whether the user was told why QQ was left running. The same is true of the skin-root query and the image backup and restore code. The console output of the restart step should be something the caller supplies and can replace, as with processes, dialogs, shell and files already. The messages themselves stay exactly as they are, so tests can assert on them.

Today restart_client takes Processes, Dialogs, Shell and Files as injected interfaces, but it writes to the console by calling platform::console_write directly. Every step that can fail does this. A failed snapshot prints "CreateToolhelp32Snapshot failed!". A found process is announced. A missing image name, a device-form path with no drive letter, a path with no QQ.exe or a missing launcher all go through report_left_running, while the "已关闭!" line is written with console_write directly. Because those writes go to the real console, a test that fakes everything else still can't see the one thing that matters to the user: the explanation of why the client is still running.

I'll give restart_client a platform::Console& parameter, placed last after files so existing callers only append an argument. I'll thread it through the anonymous-namespace helpers. report_left_running takes the console first, and client_drive_path takes it after processes. The include of platform/console.h moves into the header, because the declaration now names the type. I could have kept console_write and swapped its sink globally, but that is hidden state shared between tests, and it breaks the pattern every other dependency here follows. Passing the console explicitly matches how query_skin_root, restore_original, lock_image and the backup functions are being changed at the same time. The message texts and the order of the checks stay byte-for-byte the same. Only the destination changes.

The callers of restart_client, probably the main flow, need updating to pass the console object that the other reworked functions also receive. There should be one instance shared across the run so output ordering is unchanged. I still need to check whether the free console_write and console_line functions have other users left after all these conversions, or whether they can go.

Tests should pin down several things with a recording console and fake processes. A snapshot failure produces exactly the snapshot message and nothing else. With no client found, nothing is written after the snapshot. A "no" answer stops after the "找到进程" line. Each left-running reason produces its exact text ending in "。QQ未关闭，仍在运行。", and neither terminate nor start_program is called in those cases. A device-form path that resolves prints "进程路径" with the drive form. "已关闭!" appears only when terminate returns requested, yet the launch happens either way.